The job card works out where FILE0 keeps the delivery-method names and the priority names using its own copies of the block numbers, name widths and name spacing. It also formats mm/dd/yy dates with its own helper. The board's rows and settings hold the same facts separately. That means a layout or date-format fix can reach one place and miss the others. The card's helper can also print a wrong year when the year is negative. The card should take FILE0 positions and date text from the same place the board does, so the two always agree.

Right now the card file defines its own block numbers: 402 for the delivery names and 450 for the names block. It also defines a 15-character delivery-name length. PriorityName reads 11 characters from the literal 300 + 15 * (priority - 1). BoardSettings::PriorityName computes the same position from file0::kPriorityNamesPosition and file0::kNameSpacing, and the file0 layout header already has kDeliveryNamesBlock and kNamesBlock. So the same layout lives in several places, and the card's literal 300 and 15 are not tied to anything.

The date helpers have drifted in the same way. The card's local MonthDayYear prints year % 100, which goes negative for a negative year. The Qt card view's CardDate already does the (y % 100 + 100) % 100 fix. DateText packs month, day and yy into one integer and slices out digits, so a yy past 99 would carry into the day digits. I'll put one MonthDayYear in job_record, declared in the header, using the normalised year. DateText, the card and CardDate will all call it.

For the layout, I'll add the delivery-name length to file0 next to kDeliveryNamesBlock, and add a PriorityNamePosition(priority) function there. I'll use that function in both the card and BoardSettings::PriorityName, and the card will use file0::kDeliveryNamesBlock and file0::kNamesBlock. The card still shows 11 characters of a priority name while the board shows 10. That width difference belongs to the card, not to FILE0, so kPriorityNameLength stays local with a comment explaining it. kDeliveryMethods and kAddressLineLength also stay local. Once the local MonthDayYear is gone, the card no longer needs <cstdio>, and job_record.cpp gains it. The card view needs to include job_record.h to reach the shared helper. Any other callers of the old local helper inside the card file, probably the serial-date code, will pick up the shared one automatically, but I should check them.

Tests should pin down several things. MonthDayYear should give zero-padded output for a normal date, two digits for a year past 99, and a non-negative two-digit year for a negative year. DateText should keep its output for ordinary day numbers. PriorityNamePosition should return 300 for priority 1 and 405 for priority 8. DeliveryName should return the right 15-character slice for methods 1 and 30 and an empty string outside 1 to 30. Card and board priority names should start at the same position and differ only in width.